The GUI tests reach the application's windows through global pointers such as mainWindow and noQsoDialog, dereferencing them directly in every assertion and helper. The application is moving away from exposing its windows that way, so these tests, and the shared helpers and other test files that use the same pointers, need to get hold of the open main window and dialogs another way. Every check must stay as it is: the same log files, the same expected labels, titles, styles, counters and grid contents. Only the way a test finds each window should change.

Today every test in this file writes mainWindow->something: activation fields, entryStyle, the style actions, labels, logGrid, holzhammerGrid, score, thesaurus and the menu actions it triggers. The no-call test also passes noQsoDialog straight to user::whenShown and keys::click. The helpers in the other test files use startupDialog, newLogDialog and activationDialog the same way. All of these are plain variables that the tests read as if the application keeps them around for them.

The application is probably giving up those global variables, or at least giving up keeping them current for outside readers, so the tests need one test-side way to ask for "the main window that is open now" and "the no-QSO dialog". I will put that in a shared header that every test source includes. It offers functions named like the old pointers, so at each use the old pointer turns into a call: mainWindow(), noQsoDialog(), startupDialog(). The wording of each assertion stays readable and almost unchanged.

Another way would be to copy the pointer into a local at the top of each test. That is fragile: VjWindows is built anew in every test, and a dialog may exist only while it is shown. A lookup at the point of use always sees the window that exists at that moment. I could also keep the old name and define it as a macro that expands to the call, but that hides a function call behind something that looks like a variable. I would rather have the parentheses show. The one place that already keeps a local, gridColumnsFollowStyle with its QTableView *g, still does so. It takes the grid from the same main window once the log is open, and that window stays the same for the whole test, so the local is fine.

One ordering case needs care. In noCallAnywhereShowsErrorDialog, noQsoDialog() is called when whenShown is set up, before openLog runs, so at that moment it has to return the dialog object that will later be shown. The same holds for startupDialog() in quickStartUp and for activationDialog() registered inside the newLogDialog callback. I still need to check that the lookup gives back the dialog that will actually appear when it is called that early, and not null or some other instance. Calls inside the lambdas run later, once the dialog is visible, and there a lookup is the natural thing to do.

Apart from the new include, the rest is mechanical. The longer name pushes the holzhammerGrid item(1, 1) check past the line limit, so it wraps onto two lines. In the helper files the ternary in hhcNumbers gets realigned. Every test source that uses these names gets the same treatment: the start-up tests, the helpers that open, create and type into logs, and the grid and paste helpers. Other suites that reference the globals still need a search so none are missed.

The tests should not change what they check. Each one still asserts the same things after opening act.csv, bad.csv, none.csv or big.csv: the same strings ("QSO: 001", "Log File act.csv loaded", the window title), the same header bytes, the same recent-log order and the same holzhammer numbers. If the suites build and these pass as they do now, the lookups return the same windows the globals used to. The no-call test is the one that shows the early lookup of a dialog works, because it only passes if the dialog is really shown and dismissed with Escape.